The command-line runner reads PATTERN "-" by opening /dev/stdin. That path does not exist everywhere, and any message about the file shows "/dev/stdin" rather than saying it is standard input. Piped patterns should load on every platform the headless build supports, and messages should call the source "standard input". The rule option also writes to global rule tables instead of applying to the open document. It should behave the same way the desktop program does. Finally, an exception from the standard library, such as running out of memory, should end the run with a one-line message and exit status 1, not an abort.

Today Runner::Run turns a pattern of "-" into the path "/dev/stdin" and passes it to app_.OpenDocumentFile. That only works where the operating system provides such a path, and the path leaks into every message that names the file. I would rather not depend on the OS at all. The runner already owns its platform object, so it can decide what a given path opens. I plan to derive a runner-specific platform from HeadlessPlatform and override OpenFile. When the runner has asked it to serve standard input, and the path is a fixed display name, "standard input", and the request is read-only, it returns a PlatformFile that reads through the C library's stdin. Everything else goes to the base OpenFile.

I treat a request as read-only when none of kModeWrite, kModeReadWrite or kModeCreate is set. The check on servesStandardInput matters. Without it, a real file literally named "standard input" could never be opened for reading. With it, the interception only happens when the pattern was "-". The stdin file reads with fread. Where fread stops short with an error, I hand back the bytes it got and report nothing. The next call then returns zero bytes, sees ferror, and reports FileError::HardIO. A short read at end of input is just a normal return. Writes are refused with AccessDenied. Flush and Close succeed without touching stdin, because the runner must never close the process's standard input.

The rule handling has a similar problem. ApplyRuleText clears the rules and feeds the text into a RuleTextParser that writes g_survive and g_born directly. That works on globals behind the document's back, and it is why Run calls ResetRules first. I want to convert the text into a pair of tables, probably with a RuleTablesFromText helper next to the parser, and pass them to doc->SetRules. The document then owns its rules, and the desktop path and the runner share one mechanism. If that helper or SetRules does not exist yet, it has to be added elsewhere. I also need to confirm that InitInstance, or the new document, starts from Conway's rules. Once ResetRules is gone, that is what the "no --rule" case relies on. After the change this file no longer needs the includes for engine/rules.h and formats/rule_notation.h.

In main I wrap the whole parse-and-run sequence in a try block that catches std::exception. It prints "cellarium-cli: " followed by what(), and returns 1. Status 1 keeps this case apart from the usage error's 2. Nothing in the program throws on purpose, so this mainly covers allocation failures and similar errors from the standard library. I need <memory> for unique_ptr and make_unique. Separately, CliUsage is to return a std::string, so its two call sites take .c_str().

I considered keeping "/dev/stdin" and simply renaming it in messages, but the missing-path problem would remain. I also considered reading all of stdin into a temporary file, but that adds a filesystem dependency and a cleanup step for no gain. Overriding OpenFile keeps the document code unaware of where its bytes come from.

Tests should check several things. First, piping a pattern with "-" loads it and any messages name "standard input". Second, passing an actual file called "standard input" still opens that file. Third, a write-mode open of the name is not intercepted. Fourth, a rule given on the command line changes the document's evolution, and without one the board follows Conway's rules. Finally, a forced exception yields the message and exit status 1.